Finding a figure on the canvas and cutting it out is tied to Qt and to the canvas form, which paints straight into a QImage. The figure work should run without Qt so recognition can take every figure off the canvas. The canvas must still show each taken figure in yellow.

Today the header's `::FillObject` takes `CanvasImage`, `RetinaImage`, a start cell and a `QImage*`. It does the 8-connected fill, paints yellow into that bitmap and returns a `TObjectBox` with `cells`, `left`, `top`, `maxX` and `maxY`. `TImForm` then widens its own box and asks `SmImForm->SampleObject` to scale the result. The painting is the only part that needs Qt. So I move the finding and cutting into project/Figures.h and have the fill report each horizontal run as (y, left, right) to a `TRunSink`. This header keeps only a Qt-side sink, `YellowRuns`, which both `ExtractObject` and `TakeFigures` pass in. Passing a callback is better than keeping a `QImage*` parameter, because the project code then never includes QImage.

The sink converts any bitmap that is not RGB32 or ARGB32 to RGB32 before it takes `bits()`. For a null bitmap it returns an empty sink, so I still need to check that Figures.h tests the sink before calling it. Runs are inclusive of `right`. It drops a run with y ≥ height or left ≥ width, and clamps `right + 1` to the width. Tests should pin down the inclusive right end, the clamping at the right edge, the rows that get dropped, the format conversion and the null case.